Shrink-to-fit text in report cells is slow on large registers. The same few hundred labels and field values get their widths measured again for every row, so long reports lay out sluggishly. Fitting should give exactly the same results as now, but without measuring the same string repeatedly at a given size.

Right now, when TFitState fits an element, it takes the cell's QFontMetricsF (built for the size the definition gives) and calls horizontalAdvance on the resolved text each time. The text is either FieldText for data fields or the static label. In a register the same strings come back row after row, so most of that measuring is repeated work. Each TCell already owns a metrics object for one fixed point size, which makes it the natural place to remember widths. A width depends only on the text and those metrics, so a per-cell QHash keyed by the string stays correct without any invalidation.

I'd put a small widthOf method on TCell and call it where horizontalAdvance is called today. Data fields can carry many distinct values, so I cap the table at kRemembered entries. Past that cap, new strings are still measured but not stored, which bounds memory and keeps the code simple, with no eviction. The empty-string and zero-width early return stays the same. A test should check that the fitted sizes are identical with and without repeated text, and that behaviour past the cap is unchanged.